When AutoSize is streamed in as true while a grid is loading, the columns are not sized once loading ends. They stay at whatever width they had until something else happens to trigger sizing. A loaded grid with AutoSize on should come up with its columns fitted to their contents.

Today the AutoSize setting only sizes columns when it is switched on at runtime. When the value arrives during streaming, nothing sizes anything. Loaded() already makes up for other work that was deferred during loading: it reapplies the VAV look preset when FLook is glVAV, shows the row headers, and records the fixed row and column minimums. So the natural place for the missing sizing is Loaded(). It will call AutoSizeColumns(false, 4) when FAutoSize is set, next to the VAV preset catch-up. I am not putting the work into the AutoSize setter with a loading check. That would size against cells that may not be streamed in yet, so it has to wait until loading is complete.

For the test, I am extending the existing AutoSize test in the GridSettingsAtOnce fixture. After AutoSize is on and column 3 is sized, I record that width. Then I write a longer value into cell (3,5), call Loaded(), and expect ColWidths(3) to be greater than the recorded width. That pins down that finishing the load sizes the columns again with the cell contents as they are at that point.